The conversion wizard has no test covering history. We need to confirm that the source and output lists are filled from saved history and that the last used paths are preselected. Clearing history should first ask "Would you like to clear history list?". Answering no keeps the lists. Answering yes empties both lists, the stored history and the last paths, and leaves the chosen language alone. After clearing, a new conversion should be remembered again. Without this test, a regression here would go unnoticed.

The wizard harness can only be built with empty application settings. It constructs its own settings and state, so a test cannot start the wizard with saved history, last paths or a language choice. To exercise history I first need to seed that state. I'll make the harness constructor take an optional AppSettings, defaulting to empty, and move it into the app member before the wizard state is created. I'll mark it explicit so an AppSettings is not implicitly converted to a harness. That is less intrusive than adding setters after construction, because the wizard reads the settings when it is created.

The test writes a real table into a temporary folder. It seeds two source and two output entries, with the last paths pointing at the existing ones and language set to 1. It then checks that the sourceBox has two items, that the second outputBox item is the old path, and that the current source text is the table. It also checks that languageList is hidden but still reflects index 1.

Next, clearHistory is clicked with the harness answer set to false. That must produce exactly the confirmation message and leave the list count at two. With answer true, both combo boxes must become empty. The stored sourceHistory and lastSourcePath must be cleared, and language must stay 1. Finally I choose the table and a new .sql output and advance with next. I'll report the harness messages if that fails. Afterwards the last source and output paths must match the new choice, which shows that remembering still works after a clear.